The early-return helper for PyResult values is built on a GNU statement expression, so the Python binding layer only compiles with GCC/Clang extensions enabled and fails under strict standard C++ or compilers without that extension. We want the same "unwrap or return the error" convenience expressed in portable, standard C++ so the bindings build anywhere.

Today HALQEN_TRY wraps its body in `({ ... })`. It binds the expression to a local, returns `std::unexpected` with the moved error when the result is empty, and yields the moved value as the expression's result. That last step is what needs the extension: standard C++ has no way for a macro to both return early and produce a value inline. A lambda or helper function can't return from the enclosing function, so the construct has to become a statement. I'll make it a statement that assigns into a caller-supplied target, which can be a declaration like `Ref item` or an existing variable. It ends with `target = std::move(*result)`, so `Ref item = ...` and `x = ...` both parse.

The temporary needs a unique name so that two uses in one scope don't collide. I'll paste `__LINE__` onto a prefix through a two-level concat, because without the indirection `__LINE__` would not expand before `##`. Two uses on one line would still clash, which is acceptable. Every call site then has to become `HALQEN_TRY_ASSIGN(T value, ...)` followed by using `value`. That covers the FromPython converters, to_python, the entry templates and the extractors. Tests should confirm the bindings compile with `-pedantic-errors` and that error propagation is unchanged.